Several tests wait on real-time futures with fixed bounds, for example 30 seconds for an icon read or 20 seconds for a killed program. Those bounds exist only to catch a hang. On slow or heavily loaded machines, such as sanitizer builds or busy CI, they can run out and fail a test that is not hung. The bounds should stretch with the environment while each test still proves what it proves.

In the ProcessIconCache test, a FIFO with no writer is opened on a std::async thread. The test asserts that the future is ready within a hard 30 seconds. The comment there says the bound only stops a hang, so the exact number carries no meaning. The same pattern shows up with 20s in the SystemProfiler runner, 60 seconds in the exit-hold tests, kHangGuard in the termination-signal tests, and realLimitMs in the subprocess deadline tests. Some are wall-clock guards on work that the fake clock has already released. Raising every constant by hand would scatter the problem. The better fix is a shared helper, kxptest::scaled, in a support header, which I wrap around each guard. That gives one place to apply an environment-dependent factor.

For this file, that means including support/RealTimeWait.h and wrapping the 30-second bound. The assertion itself and the isNull check on the result stay the same. The other test files get the same header and wrapping. The subprocess tests also drop their local exitIfHung in favour of a shared kxptest::exitWhenHung. That helper probably keeps the child's own hang bound in one place as well.

The helper must never shorten a bound: with no scaling asked for, it should return the duration unchanged. A small test of that helper, and of whatever scaling it applies, would be worth pinning down.